The quest scene depends directly on the minigames code to turn a Field element's type into a field, and it reaches the shared GUI layout through the shell area. The quest layer should not need to know the minigames. The game's parts should supply those field kinds at startup, so the quest code can be built and tested without them.

Right now QstScene::Load calls CreateMinigameField for every Field element and falls back to a plain QstField when that returns null. That call means the quest code includes a header from the minigames directory. The minigames then depend on the quest classes as well, so the two areas are tied together. The fix I want is a table that lives on the quest side. Load will ask MinigameFieldTable::Get().Create for the field. Each minigame type gets registered into the table by AddMinigameFields, which the game's parts call (probably through InstallGameParts). The plain-field fallback stays as it is. I'm not keeping a compile-time factory function because that is the very dependency I'm trying to remove.

One edge case: if nothing has filled the table, every type gets reported as unknown and the scene uses plain fields. This means every entry point has to install the parts first, and the fuzzer is one of them. A test should show two things. An empty table reports a "safe" type once and returns null. The same table, once filled, makes a QstFieldSeif with no new report. GuiLayout moves to the ground area, so its include paths need updating everywhere they appear.